Three problems with the tool today. When Ctrl-C, Ctrl-Break or a SIGTERM, SIGHUP or SIGQUIT arrives, the run does not stop in an orderly way, and the exit status does not tell the shell which signal ended it. An argument the tool does not understand is echoed back as typed, so control bytes in it can act on the terminal or start a line that looks like the tool's own, and a long UTF-8 argument can be cut in the middle of a character. On Windows, arguments pass through the ANSI code page, which can turn a character into a look-alike or "?". Each of these should be fixed.

Today main builds a span over argv past the program name and gives it to parse. For request::unknown it echoes the refused argument with line::fit. That function appends the text if it fits in the room left after the hint. Otherwise it takes a byte substr and adds "...". Nothing stops a byte such as ESC, BEL or a newline from reaching the terminal as is, and the byte cut can split a UTF-8 sequence. patch_candidates loops over every candidate with no way to stop early. main then returns 0 or 1, so the exit status says nothing about a signal.

For the echo I'll replace fit with fit_shown. Each byte below 0x20, and 0x7f, is shown as an escape: \e, \n, \r or \t where a letter exists, otherwise \xNN. Width is measured as the escapes will show, and the text is cut only between whole characters, where a UTF-8 lead byte keeps its continuation bytes. I won't escape first and then byte-cut the result, because that could split an escape or a sequence. Instead I'll total the shown width, and if it exceeds the room, emit whole characters up to the room less the ellipsis. The tests should pin down several things: the terminal-title sequence and a forged "Scanning ..." line coming out escaped; 100 \x01 bytes giving 36 escapes and "..."; 100 é giving 73, or 72 after a leading "a"; and 48 euro signs after "a".

For signals I'll rely on host::interrupted, which probably already reports the signal number once the run is asked to stop. patch_candidates should check it before each candidate, so the patch in hand is finished and none is left half-written. It then returns !failed. main must still flush the report and check for lost output. Only after that does it return 128 plus the signal number, as the shell expects for a program a signal ended, and it skips keep_window_open. The header comment listing exit statuses needs the new case.

For Windows I'll add a host::arguments object that owns any UTF-8 text it builds from the UTF-16 command line, and exposes list() as a span of char* const. parse then takes that span type. The POSIX and other host layers just wrap argv past the name. The Windows conversion itself still needs care and its own check.